When loading line 2 of a two-port config stops partway, at a non-hexadecimal digit, any channel whose current was already set gets its trip-time list rebuilt for the new current. This differs from the rest of the partial-load behaviour. A stopped load should leave the trip-time lists as they were, changing only the currents already read.

Today, `applyLine2` keeps an `entered` array with one flag per channel. `enterCurrent` sets the flag after `config.setCurrent`. The `stop` lambda walks the channels and calls `config.fillTripTimes(c, config.current[c])` for each flagged one before it returns false. So a load that fails on a bad hex digit after some currents were entered still rebuilds those channels' lists. That gives an odd half-applied state: the new currents and fresh lists, but none of the other fields. The justification was that no list should offer a time the new current disallows. Since such a time is sent as 0 anyway, the rebuild isn't needed.

I'm reducing `stop` to a plain `return false` and dropping the `entered` bookkeeping. The normal rebuild path after a full parse stays as it is. I'll put a short comment in place of the old one.

The tests in `notHexadecimal_data` need to change. For "channel 2 digit G", only `current[0]` becomes 8 and the list stays the same. For "threshold X6", every channel's current becomes 8 and the lists stay the same. Neither case should be built with `setChannel` any more.